While the boss may strike, the automated player never swings. Against Tubaki, bats, rabbits and stars can corner her with no dodge left, even though one blow would fell the thing about to reach her. She should be allowed a swing in that case, and only when no other plan keeps her clear.

Today FightPlayer::Fight adds swing plans only when `swings_` and `haveTarget_` hold, `castFrames` is zero, and `risky_` is false. So while the boss may strike, every plan is a move or a jump. When all of those take a hit, she takes the least bad one instead of hitting the bat in front of her. A blanket change to the risky rule would bring back the very swings it exists to stop. So I am adding an opt-in setter, `SetSweepsWhileRisky`, stored as `sweepsWhileRisky_` and off by default.

In Fight, when the flag is set, the boss is risky, and she is neither casting nor action-locked, I append three swing plans after all the others: standing, facing right and facing left. I record the index where they start. In the loop, those plans skip the usual swing filters. They replace the best plan only when no earlier plan has danger at or below zero, and then only if their danger is lower. TubakiTactics turns the flag on. It also needs a path for the star shot, pattern 9, so that the danger from stars is foreseen. A test should check that a clear dodge still beats any risky-time swing. It should also check that a swing is chosen when every other plan takes a hit and the swing fells the threat.